The program keeps the sheet size twice: once in its own row and column counts, and again in the worksheet grid. The two can disagree, so every caller has to set both in step or clamp to the smaller. The size should have a single source, so it can never drift from the cells.

Right now ProgramState holds plain RowCount and ColumnCount fields next to the worksheet. Every resize has to call ResizeAllGrids, assign both fields and then run SetUpWorksheet. Tests and helpers repeat that sequence, and some of them forget the last step. Keyboard drawing and areaOf guard against a mismatch by taking std::min of the field and the grid's own count.

I'll make RowCount and ColumnCount const accessors that read worksheet.rowCount() and worksheet.columnCount(). One SetWorksheetSize will then do the resize and the setup that start-up, the size dialog and the test helpers share. The std::min clamps become pointless. The setter-style assignments stop compiling, which shows me every place that still needs updating. In this GUI test that means turning the field reads into calls, with the expected values still 11 and 80. The tests should keep checking that the accessors match the worksheet and both buffers after a resize.